The pattern drag file sits at one fixed name directly in the shared temporary folder. In a sticky, world-writable folder like /tmp, a file another user left at that name cannot be replaced, so dragging the pattern out fails. Each user's drag should keep working on shared machines.

Today patternMidiDragFile returns "kr417_pattern.mid" straight inside the temporary folder, or /tmp when TMPDIR names no folder. writePatternMidiDragFile already replaces whatever stands at the name instead of writing through it. But in a sticky folder it cannot remove another user's file, which is why a test skips in that case. Renaming the file per user would still leave it in the shared folder. I would rather give the file a folder of the user's own, mode 0700, inside the temporary folder. The fallback test expects /tmp/kr417-<euid>/kr417_pattern.mid. I will update both header comments. The write comment will also say that a file made read-only is kept.

The hard case is something already standing at the folder's name: a link, a plain file, or a folder owned by someone else or open to others. None of it may be used or touched, so patternMidiDragFile has to check the folder with lstat (owner, type, mode) and move to another private folder when the check fails. The old test for the fixed name goes. Fixtures should ask patternMidiDragFile for the path instead of building it. New tests set TMPDIR to a 01777 folder, plant things at the usual folder name, and check that the file still lands in a private folder under it. Planting as a second user needs root.